The audio system tests are split into many small cases, and several of them repeat the same content setup and start-up just to check one more behaviour: the overlong list-file line, the missing bank, the failing-call detail, the cue placement at the listener, the channel-group stop and the two fatal missing-list cases. Each repeats the setup, and the pairs of fatal cases are almost copies. I want the same behaviours covered by fewer, broader tests whose names say everything they check. No assertion should be lost, and none should become weaker. This keeps the suite quicker to read and cheaper to run.

Today the file has one test per small fact. The list-file reader has two tests. One covers dropped breaks and the unterminated last line, and a separate one covers the 255-character chunking. The unterminated-bank case and the missing-bank case each call WriteContent and StartAudio. So do the failing-call test, the listener test and the channel-group test. The fatal start-up has two nearly identical death tests, one for bankFiles.txt and one for stringFiles.txt. I plan to fold each group into the test it naturally extends and rename that test so its name lists every behaviour it now checks.

Reusing state inside one test is where the care goes. In the list-file test the same vector is passed to ReadListFile again, so I clear it before the overlong-line read. Otherwise the 2-element size check would see leftovers. In the bank test I need a second start-up with a different bankFiles.txt, so I reset audio_ first. That is probably the fixture's owned system, which the other fixtures reach through audio_. I also call ClearLog before starting again, so that the missing-file error and the "audio/Gone.bank" text come from the second start only. The second system gets its own name, again, so its Banks and Events counts clearly come from the new instance. The content written earlier stays on disk, so I don't need to write it again.

For the listener, I switch the test to StartWithCues and check the cues after the same SetListener and Update that already position the listener at 10, 20, 5. The cue positions are therefore expected at 10 and 20 rather than the old separate values. That still shows the cues follow the listener, without a second setup. The channel-group calls move into the bus test, before its final check that the log is empty. That is stricter than the old check, which only looked for "error" in the log text. An unknown group must now add nothing at all, and that matches "passed over quietly".

The failing-call half of the Check test starts a system after the bare Check calls. The log already holds the "error5" line by then, so the existing ClearLog after StartAudio stays essential.

I merge the two death tests into a loop over the two list names. Each pass must start from a clean folder. Otherwise the empty file written in the first pass would still be there, and the second pass would not be missing what it claims. So I remove the audio folder, then write only the other list as an empty file. The expected message is built from the loop variable. It keeps the existing "could't open " spelling exactly, since that is what the process prints. The threadsafe death-test style and the redirect of stdout to stderr stay as they are, and so does the exit status of 255.

The related suites get the same treatment. The cue editor, emitter and cue tests merge their make-and-delete, near-and-far, exact-name and sound-space pairs. The cue-kind test drops the standard-event kind checks that the cue tests already cover. What the merged tests must still pin down is every assertion from the old ones. That means the 254 plus remainder split, a missing bank being logged by path while the rest loads, the detail after a failed call, cues kept at the listener, a silent unknown channel group, and the exit status and message for each missing list.